In the optimised reading, the first nested block asked about makes the parse context build a full brace index of the whole text, even when only a few small blocks are ever asked about. Short or lightly nested texts should answer nested blocks by counting braces, and the index should be built only once counting stops being cheap. Every answer must stay identical to a plain scan.

Right now ParseContext keeps an optional BraceIndex that is built on the first nested-block question. scan_nested_block_end always scans to the answer and reports nothing about how far it looked. So I can't tell how much counting has cost, and I can't cut a count short. I'll add an overload that takes a byte budget. It stops with settled false once the next brace lies past the budget, and it always reports looked_at. The old signature then becomes a call with budget at.size(), which can never stop early. The context keeps an unindexed budget that starts at the text's size and is charged with looked_at on each count. When a scan comes back unsettled, it builds the index and answers from it. That keeps the total counting work linear instead of quadratic. I prefer this to a fixed threshold on text length, because what matters is how much counting has actually been done.

Some edge cases need care. The budget check is `i > budget`, so a brace sitting exactly at the budget is still counted. A settled answer must equal the full scan for every outcome: a close brace that comes first, depth falling back to zero, or running out of text. The Reading comment needs rewording. The test should check that the context's answer matches scan_nested_block_end at every brace. It should also check that whenever a small-budget scan settles, its end agrees with the full scan.